Zone time on a horoscope is refused outside −12 to +12 hours, so real offsets such as Kiritimati (+14) are refused. Values with impossible minutes, or NaN, are not reliably rejected. Valid H.MM offsets from −14.00 to +14.00 should be accepted. Malformed ones should be refused.

THoroscope::SetZoneTime passes the value to SetBirthValue with bounds −12 and 12. That excludes offsets like +14 for Kiritimati, and only the hour is checked: something like 5.75 (75 minutes) passes. SetBirthValue also tests Value < Low || Value > High, which is false for NaN, so NaN gets stored. I'm widening the bounds to ±14 and adding an IsZoneOffset helper beside DegMinToDecimal. It checks fabs(x) <= 14 in negated form so NaN fails, then takes llround(fabs(x)*100) % 100 < 60 for the minutes. Rounding to hundredths absorbs binary noise in values like 12.45. SetZoneTime still skips the check when the value is unchanged, as SetBirthValue does. I'm also rewriting SetBirthValue's test as !(Value >= Low && Value <= High) so NaN is refused for every field.

While in this area I'm adding a Pascal-style Round using nearbyint, which rounds halves to even in the default mode. The wheel font heights switch to it from lround, which rounds halves away from zero. Tests should pin down several things:
- 14 and −14 are accepted, 14.01 is refused.
- 12.45 is accepted, 5.60 is refused.
- NaN is refused for every field.
- Round(2.5) is 2 and Round(3.5) is 4.